Looking up a version string in a DLL larger than 256 MB currently returns nothing, because such files are skipped outright. The lookup should work on files of any size without loading the whole file into memory. A file cut off partway through its version block should still give back whatever it holds.

Right now the version lookup reads the whole file through read_file with kFileLimit, which is 256 MB. A larger file gets no answer at all, even when its resource sits near the start. Raising the limit would only move the cutoff and still cost a full read. Instead I open the file once and read only the pieces the PE walk needs: headers, the section table (parsed into a vector of Section), directory entries and the version block. Every read is bounded by the format's own field widths, and offset_of returns 64-bit file offsets. To do this the files layer needs open_for_reading and read_at, and read_at needs a pread entry in the Syscalls table. The test fake also needs a pread so the existing syscall stubs keep working.

There are two edge cases. read_at returns fewer bytes where the file ends, and it stops rather than passing an offset beyond off_t's maximum. Reads inside File ask for exact sizes, so a short header read fails cleanly. A version block truncated by the end of the file, though, should still be read up to that end. The test uses a sparse 300 MB copy of "plain", which is past the old limit, and expects ProductVersion to be found. It then cuts "plain" just before the Comments key and expects FileVersion to come back empty, because the translation table after the cut is gone.